Test fixtures still write the temporary program folder into the window's global run folders, and tests steer game renaming through a shared global list. Tests should stop touching process-wide state, so that the folders and renames each test uses come only from its own temporary layout.

Today the TempProgramFolder constructor lays out tbg/, tlg/ and img/, builds Folders with ProgramFolders(Path()), and then assigns it to tb::Folders(). That is how helpers such as WriteGame, Settings and the folder assertions find their paths. It also leaves the global pointing at a folder after that folder is deleted. The renaming tests likewise call RenamedGames().Clear() and Add() on a global before and after building the database. I want the helpers to have a source of folders that stays inside the test code. Passing dir.Layout() explicitly to every small helper would clutter every call. So I keep a file-local pointer to the newest live TempProgramFolder. Each folder saves the previous pointer in Outer when it is built and restores it in its destructor, which handles nested folders.

A free Layout() returns the newest folder's layout. It throws std::logic_error when none is alive, so a misuse fails loudly instead of using stale paths. WriteGame and WriteSimpleGame gain a trailing folders parameter that defaults to test::Layout(). Settings and the tests that read Folders() switch to test::Layout() or to dir.Layout(). The rename tests copy dir.Layout() into a local TFolders, add to its Renamed, and pass that copy to TAllGames or TGameDB, so no clearing is needed. The folder test should check SkinFolder(f, …) and the other lookups against the temp path, and that SpriteSizeFolder(f, 5) still throws out_of_range.